The exact-identity test on the world matrix is written out twice, in the view-bounds update and in the surface-to-display copy path, each with its own private identity table and memcmp. I want one shared, documented check in the matrix module so both callers agree and future callers reuse it.

Right now GR_UpdateViewBounds keeps a static 16-float identity table and calls memcmp against the world matrix, skipping Matrix_Inverse when they match. GR_Surface_CopyToDisplay keeps its own copy of the same table and memcmps GR_MatrixStore[MATRIX_WORLD] against it to decide whether the fast copy is allowed. The two copies could drift, and neither states what "identity" means. I'll put a Matrix_IsIdentity helper next to Matrix_Identity and declare it in the matrix header. The comment will say that it is a bit-for-bit comparison, so a -0 entry does not count.

I'm keeping memcmp rather than moving to a float-equality comparison, because that would change behaviour. -0 would then compare equal to 0, and NaN would never match, and both callers currently depend on exact bits. For view bounds, a false negative just runs Matrix_Inverse on what is effectively identity, which is harmless. A test should pin down three things: an exact identity returns true, a matrix with -0 returns false, and any perturbed entry returns false.